This source file doesn't follow the formatting the rest of the project uses. The statement-word table packs two entries per line with hand alignment. Several if/else pairs sit on one line. Some statements run past the column limit, while others are wrapped even though they would fit. I want it brought into the project's standard formatting with no change in behaviour. Two easy-to-break points in the interpreter, how a 匹配 finds its case label and how ">" compares values, also need a short comment so a later cleanup doesn't quietly change them.

Right now the file is formatted by hand rather than by the project's formatter. The kWords table sits two entries to a line, with columns aligned by spaces. SetVariable puts both the emplace branch and the assignment branch on the same lines as their if and else. In Decode, the kOp out case wraps the substr assignment although it fits on one line, and the kEmpty case puts a long if and its step-over assignment on a single line. IsNumeric splits a short return over two lines. In Operate, the "%" and divide chain mixes one-line and wrapped branches. None of this is wrong, but it is inconsistent with the sibling files, which are being reformatted the same way.

The fix is to run the file through the formatter's rules. The table becomes one entry per line. Every if/else pair that carries a statement gets its bodies on their own lines. Lines that fit the column limit are joined. I prefer a mechanical reformat over selectively touching a few spots: anything done by hand would drift again, and a consistent layout keeps later behavioural changes readable.

The main risk is the word table. Its comment says the words are listed "in the order they are compared", so the reformat must keep every entry in exactly its current position with its current Op and declared-type value. That includes the duplicated targets: 如果 and 或者 both map to kIf, and 脚本结束 and 返回 both map to kEnd. The empty string stays last as kEmpty. Likewise the if/else rewrites must keep each else attached to the same if. This matters most in Operate, where the "%" case, the integer-divide case and the general Divide case have to stay in that order.

While in here, I want to write down two behaviours that a tidy-up could easily break. In Match, the scan for the case label between a 匹配 and its own 匹配完毕 has to take a label whole, so that 匹配 on 1 does not run the case for 标记 10. A prefix comparison would look like a harmless simplification, so a comment there is worth it. In Operate, ">" is computed as the negation of Less or Equal rather than through integer conversion. It has to compare by type like the other comparisons, because with integers 0.5 > 0.2 would come out false. Someone seeing the odd negated form might "simplify" it to an integer compare, so that gets a comment too.

Other files change alongside this one. The shared text helpers and the compiler get the same one-statement-per-line treatment. The compiler gains a comment explaining why a call with no arguments still emits an empty 传出: it clears the value stack so that leftovers from an earlier statement are not passed in. The compile tests are reflowed and gain a few rows. One covers a counting loop with no first part, one covers a counting loop with no body being refused, and the old "x = f() + 1" row is replaced by a plainer "x = f()" row next to the no-argument comment.

For verification, the existing interpreter and compile tests should pass without any change to their expectations, since this file's behaviour is meant to stay the same. If they aren't already covered, tests for a 匹配 on 1 alongside a 标记 10 case and for 0.5 > 0.2 yielding true would pin down the two commented behaviours. A check that the word-table order hasn't moved would also be worth having.